The headless window test that checks moves are held to what Windows allows declares local aliases for the maximum track width and height. These aliases add a layer of indirection for values that are used in only two table rows. The table should name the real limits directly, so a reader sees at a glance which bound each expected rectangle is clamped to.

The test FixedMetricsAndMovesHeldToWhatWindowsAllows keeps local copies of frame and caption. It also keeps local copies of headlessMaxTrackWidth and headlessMaxTrackHeight as maxWidth and maxHeight. The only uses of those two aliases are the oversized rows of the moves table: the 16384 by 16384 move and the negative-width, huge-height move. In those rows the expected bottom, and in the first row also the right, should land on the maximum track size. The alias hides that those numbers are the shared headless constants, so the reader has to look back up to check.

I'll drop the maxWidth and maxHeight aliases and write headlessMaxTrackWidth and headlessMaxTrackHeight straight into those rows. The frame and caption locals stay because they are still in use. The rows get longer but probably still fit the line width. Nothing about behaviour changes: the same moves are made and the same rectangles are expected, including the clamp of the -5 width to 0. No new test is needed. The existing cases already pin both axes at the maximum and the coordinate clamps at 32767 and -32768.